When an archive is created, its creation and modification stamps come straight from the host system clock. The fixed clock set through TORVEX_NOW is ignored there, so the stamps do not follow it. Runs that pin the clock through it should get reproducible archive timestamps, matching the rest of the program.

Today `add` stamps a new archive's `created` and `modified` fields with `stamp(nowUtc())`. `nowUtc` is a local helper that reads `std::chrono::system_clock`, which goes around the platform layer entirely. The POSIX back end already resolves "now" through `nowSeconds`, which honours the fixed clock from TORVEX_NOW, but only `localNow` exposes that. So I'm adding a UTC counterpart, `utcNow`, to the platform interface. POSIX wraps `nowSeconds`, and Windows uses `GetSystemTimeAsFileTime` converted with `toUnixSeconds`. The archive code then calls `platform().utcNow()`. I'm not reusing `localNow`, because `stamp` expects UTC seconds and converts them itself, clamping to 32 bits for Unix hosts or producing DOS time otherwise.

Once that is in place, `nowUtc` and the `<chrono>` include can go. Any test wrappers of `Platform` probably need the new override too. A test should set TORVEX_NOW, create an archive, and check the main header's created and modified stamps against that fixed time, on both a Unix-host and a DOS-time path if possible.